Several test suites close a link and then stop its thread and IO pools without waiting for the link to actually be released. A lingering handler can then outlive the pools it depends on. Every suite that tears down links should close them and confirm they are gone before the pools stop, and this check should be shared rather than copied.

This file's closeAndExpectReleased does the whole job inline. It returns if the pointer is empty, keeps a weak_ptr, calls close, resets the shared_ptr, and waits with eventually for the weak_ptr to expire. Other suites only call link->close(), such as the sim link fixture's TearDown, the platform-sim test and the coordinator test that deletes a node. The link keeps its own strong references while reads, timers or callbacks are pending, so those suites stop their pools while the link may still be alive.

I want the close-reset-wait sequence in a shared tests/support/LinkRelease.h as closeAndAwaitRelease, returning a bool. Each caller then attaches its own EXPECT message, and this helper becomes a thin wrapper around it. The shared version should keep the empty-pointer early return, probably reporting success. The callers that I move onto it should also stop io after the pool, so that release happens before either one stops. A test should pin that a closed link's weak reference expires.